The seat should only accept a press as proof of user input when it is one of the few most recent presses sent to that client, so a press from long ago no longer counts. Popup grabs need this check. Pointer frames should also close the event group of a client whose surface the pointer just left.

Today the seat keeps up to sixteen presses in a deque. Each entry holds the wl_keyboard or wl_pointer the press went to, through a WeakResource, and delivered_press matches the serial against them. Sixteen is generous: a press many keystrokes old still counts, although a grab should follow the press closely. The check also matters beyond xdg_activation now, because popup grabs must show a recent press. I want one check under one name, recent_press(client, serial), used by both the public Seat method and the detail function the activation code calls. The list should record only the client and serial and keep just four entries, which allows a grab a moment after a second press but not an old one. The activation test should press six more keys, not eighteen, before the old serial stops counting. Separately, frame() should also reach the surface the pointer left since the last frame, so that client's leave is closed by a frame.